Deleting records can leave the store in a bad state. If a crash or failure hits after the record logs are rewritten but before the recordings are removed from the store, those recordings stay there for good and nothing refers to them. If one log fails partway through a deletion that spans several logs, the earlier logs are already changed. A log line can also name something that is not a recording, and that name is still passed to the store for deletion. Deletion should leave the logs and the store consistent after any interruption, and it should never remove a store member that is not a recording.

Today `DeleteRecords` groups the selected records by log and calls `EraseInLog` for each one. That function rewrites the log in place through `PublishTemporary` straight away. When the second log fails, the first has already been replaced, and the function returns `kDeleteFailed` with the logs half changed. After the logs it removes the records from the index, saves the data store, collects the distinct container names of the erased lines, and calls `core::StoreDelete` on them. It ignores that call's result. Nothing records that those recordings are due to go. If the process dies between `SaveDataStore` and `StoreDelete`, or if `StoreDelete` fails, the saved logs no longer name the recordings but the recordings stay in the store, and nothing will ever find them again. The container names also come straight from log text and are never checked, so a corrupt or hostile line could name any member of the store.

I split erasing from publishing. `EraseIntoTemporary` only writes the filtered copy beside the log and keeps the fd and the temp path. Only once every log has been read and written do I check the names and then publish. A read or write failure in any log then discards all the temporaries, and no log changes. Publishing several files still can't be atomic, so `PublishAll` stops at the first failure, leaves the earlier logs in place and discards the rest. That partial state is acceptable only because of the next step.

Before any log is replaced, I write the recording names to a pending-deletions note next to the store. From that moment, once the erased lines reach the store, whoever writes next can find the recordings that still need removing. After the save, `FinishPendingDeletions` does the removal in place of the bare `StoreDelete` call, and its failure now counts as a failed delete. Judging by the new module, finishing probably only deletes names that no live line in the record logs still names and that the store still holds. That covers the partial-publish case and the `stopped` case, where the note exists but some lines survive; I want to confirm this before relying on it. I chose the note over simply reordering the calls because no order of "save logs" and "delete members" survives a crash between them without some record of what was intended.

Names are checked with `IsRecordingName` before anything is noted or published. If any erased line names something else, everything is discarded and the refused numbers and names are handed back to the caller. An empty container name is not a refusal, because such a record has no recording at all, and `RecordingsOf` skips it and drops duplicates as before.

The two-argument entry point becomes an options overload. The options carry an optional index (opened from the session when absent), an optional place for the refused records, and an optional callback fired at each `DeletionStep`. The overload that takes an index now just wraps its argument in options. The header must declare `DeletionOptions`, `DeletionStep` and `RefusedRecording`. I still need to check whether existing callers that pass only session and selection compile against a defaulted options argument.

Tests should use the step callback to abort after `kRecordingsNoted`, `kLogsErased` and `kStoreSaved`. In each case, the next writer should leave no recording that the stored logs no longer name, and should delete none that they still name. A read failure in a later log should leave every log byte-identical with no temporaries left behind. A line whose container is not a recording name should cause refusal, with the logs, the store and the note untouched.